When a live run is exported to a spreadsheet, its Timestamp column arrives as plain text. Spreadsheet users can't sort, filter, chart or do arithmetic on the times without reformatting every cell by hand. The Timestamp cells of such a run should become real spreadsheet date-times. They should show the same wall-clock time as today in a readable date-and-time display, and the column should be wide enough to show it. Cells that aren't timestamps should keep behaving exactly as they do now.

Right now `Book::readings` classifies every cell with `ExportCell::of`. It writes numbers with `worksheet_write_number` and a format that keeps the instrument's decimals, and text as text. A Timestamp like an ISO date-time isn't a number, so it lands as a string. The workbook already has per-cell formats (`m_bold`, the `m_decimals` cache), so a date-time format fits the same pattern. I can create it lazily the first time it's needed so workbooks without timestamps don't carry it.

I'll handle this column by its header, "Timestamp", rather than trying to recognise dates in every column. Guessing dates anywhere could turn some other text column into dates by accident. For each cell in that column I parse the text with `QDateTime::fromString` and `Qt::ISODate`. If parsing fails I fall through to the existing number/text handling, so an empty or odd cell still writes as before.

A spreadsheet cell has no time zone, so I write the wall-clock fields (date, hour, minute, second) straight into an `lxw_datetime` rather than converting to UTC. That way the cell reads the same as the text did. A `yyyy-mm-dd hh:mm:ss` display is 19 characters, so the column width must be at least 19.

The live-reading side changes too: it now builds its time through a separate `instrumentTime` that falls back to arrival time. The export test fills an archive with a live run whose last reading has no time. A test should check that Timestamp cells in the xlsx are numeric date-times with the expected values and format, and that other columns are unchanged.